When "Tolvi Options" is already open, choosing Options again does nothing. A second "Edit ..." or "Select Work Type..." while "Work Details" or "Select Work" is open is silently dropped. The user sees no response and may not find the open dialog. The open dialog should come to the front instead.

Right now RunOptionsDialog returns early when services.options_open.IsOpen() is set, so the user gets nothing back. For the work-type dialogs, RunWorkTypeDialog marks the request slot 999 while a dialog runs, and a further "Edit ..." dispatched through DispatchCommand gets no visible answer. I want both paths to find the dialog that is already open and raise it. For Options I will call a RaiseOpenDialog helper that finds the dialog by object name, using kOptionsDialogName. For the work-type dialogs I will add RaiseWorkTypeDialog, which tries "Work Details" first and then "Select Work" and returns false when neither is open.

The shell then checks OpensWorkTypeDialog and SlotHeldForDialog before dispatching. It returns early only if the raise succeeds, so a held slot with no dialog still goes through normal dispatch. Tests should open each dialog, issue the same command again while a different window is in front, and check that the open dialog ends up active. Where it fits, they should also confirm that the owner window stays blocked.